The desktop app handles QT_SCALE_FACTOR inconsistently. A factor below 1 is taken over and drawn by the window itself. Anything else is passed straight to Qt unchecked: text that is not a number, zero, a negative value or an absurdly large factor. The user gets no word that the setting was ignored or misread. The app should check the value itself, keep it within a sensible range, and say on stderr what it did with a value it could not use as given. Qt should then only ever get a factor it can draw with.

Today takeSmallScaleFactor reads the variable with qEnvironmentVariable and toDouble. It acts only when the result is a number strictly between 0 and 1: it sets QT_SCALE_FACTOR to "1" and returns the factor so the window can shrink its layout itself. In every other case it returns 1.0 and leaves the variable as it was. That means garbage, zero, negatives and huge values all go to Qt untouched, and nothing is printed. The 0–1 check was only there to catch the one case Qt's painter gets wrong. Nobody ever owned the full range of the variable.

I want the reading in its own small pure function that takes the raw text and returns the factor, whether a value was given at all, and a warning. Keeping it apart from Qt and the environment lets it be tested directly. It trims surrounding spaces, parses with std::from_chars so that trailing junk fails, and rejects NaN. A value it cannot read becomes 1. A number is clamped to smallestScale..largestScale. Any value that is not kept exactly gets a warning naming the text, with control characters escaped, plus the range and the factor actually used. takeScaleFactor prints that warning with the usual "compartica:" prefix. When a value was given, Qt receives max(factor, 1) and the window keeps min(factor, 1). So the sub-1 split stays as before, but Qt now sees a normalised number. That includes "1" for unreadable text. A blank or absent variable is treated as not given and left alone. I read the variable through the project's environment helper, which probably returns an empty string when the variable is unset; that needs a quick check.

Tests should pin down several cases. Empty and all-space text must be not given, with factor 1 and no warning. An in-range value must be kept silently. Values just outside each bound must be clamped, with a warning. "1.5x", "abc" and "nan" must give 1 with a warning. Text with control characters must come out escaped in the warning.